When a scripted edit is applied through the page and the plug-in script reports a problem, the error sent back starts with "--set ", naming a command-line option. Page users never typed that option, so the message confuses them. It should read without that prefix.

Right now ApplyOnWorker resets the instance whenever report.scriptProblem is non-empty. It then returns kBadRequest with report.scriptProblem exactly as it is. Those messages are written for the command-line path, so they probably begin with "--set ", the option that carries the values there. Through the page, this leaks a flag name that makes no sense to the user.

The narrowest fix is here, at the page-facing return. I copy the message and drop a leading "--set " only when the string starts with it, checked with rfind at position 0. Changing the wording where the script produces it would also change the command-line output, and that wording is correct there. Messages without the prefix pass through unchanged, and other text inside the message is left alone. The dialogsShown == 0 and INTF-failure paths stay as they are. A test should send an invalid value through ApplyOnWorker and expect kBadRequest with the text minus the "--set " prefix. A second case should check that a message without the prefix comes back untouched.